Balloon kinds are plain std::uint8_t constants, so any byte can be passed to BalloonPresenter::show and nothing stops a wrong value from slipping in. Make the kind a distinct type, so that only the four kinds (no icon, information, warning, error) can be passed, and callers and tests read clearly.

Today the presenter's header defines kBalloonNone through kBalloonError as inline constexpr std::uint8_t values 0 to 3. The header takes the kind as std::uint8_t in show(), and the Balloon struct stores it the same way. iconName switches on those byte values and falls back to an empty name by default. Any stray integer compiles. The popup's kind() probably returns the same byte, since the tests compare it against these constants. I want a scoped enum in its own header, app/tray/BalloonKind.h, so the popup and other tray code can include it without pulling in the presenter. The header comment should still describe the kinds as 0, 1, 2 and 3, so the enum probably keeps those values, which matters if the values ever get stored or mapped.

Once the constants are gone, every caller has to change. In the implementation, iconName switches on BalloonKind::Information, Warning and Error, and its default case still gives None an empty icon. Balloon::kind defaults to BalloonKind::None. The popup's kind accessor needs a look so it returns the enum. The balloon and notification-service tests switch to the enum values. They should still pin down the dialog-information, dialog-warning and dialog-error icon names, and check that popup->kind() equals BalloonKind::Warning.